The same helper that turns a packed three-float array into a glm::vec3 is defined twice, once for decoding part records and once in the player message handlers. Both copies should be replaced by one shared conversion, so the packed wire layout is read the same way everywhere and a fix only has to be made once.

Right now decodePartRecord's file has an anonymous-namespace vec3From that copies values[0..2] into a glm::vec3. It uses it for position, size, color and rotation. The message handler file has an identical vec3From, used for avatar colors, player-state position, team color and teleport position. Nothing is broken today, but the two copies could drift. Any change to how packed fields are read, such as alignment or byte order, would have to be made in both places. I'm moving the conversion into its own small header, session/packed_vec3.h, exposing vec3FromPacked. Both translation units will include it, and I'll delete the local copies. I prefer this over putting it in protocol_records.h because that header describes record layouts, and a glm conversion doesn't belong there.

The behaviour must stay exactly the same. It is element-wise copying only, with no clamping or validation inside the helper. The team color clamp and the non-finite checks remain at the call sites. Other files may also have their own copy, so I should search for leftover vec3From definitions. A test should decode a part record with distinct values in each component and check that the order is preserved.